The gate tests carry duplication that makes them harder to read and extend. The hard-gate release is checked by two near-identical tests, one for H.264 and one for H.265, that differ only in numbers and an expected message. One checks the full "zyl-mpp: gate: " prefix and the other does not. The helper that keeps only a gate's own stderr lines splits text by hand with index arithmetic. The hidden-output fixture repeats the whole "point at a simulated board, capture stderr, init DRM" sequence inline. I want the same behaviour covered more compactly and consistently, with no loss of coverage.

Today `gate_lines` walks `err` with `find('\n')` and `substr`. It keeps each line that contains "gate:" along with its own newline, and it advances `at` with a ternary on `npos`. It works, but the bounds handling is easy to misread. Reading through an `istringstream` with `getline` says the same thing in two lines. There is one small difference. Every kept line now ends in "\n", including a final line that had none. Callers compare against gate messages that are always newline-terminated, so I expect nothing to change, but it is worth keeping in mind if a comparison ever involves a trailing partial line.

The two hard-gate tests share one shape. Arm the gate at `kT0`. Feed non-key pictures until just before the release point and check that `g_wait_key` is still 1 and `gate_max_ms` has the codec's limit. Then one more drop at the release time must fail `pass_at`, clear `g_wait_key`, and print exactly one release line. The H.264 case uses 4 drops, a 2000 ms limit, and release at 2500 ms. The H.265 case uses 1 drop, a 300 ms limit, and release at 300 ms. I'm folding them into one loop over a tuple table with fields hevc, drops, ms, max_ms and line. That keeps the two codecs side by side, so the asymmetry (fifth drop versus second) is visible at a glance.

Folding them forces two normalisations. First, the earlier drops should land at `ms - 1` and the releasing drop exactly at `ms`. The old H.264 test fed its four drops at 2500 and then also released at 2500. The old H.265 test used `pass_at(299)` directly rather than `drop_non_key`. Using `drop_non_key(drops, ms - 1)` for both pins that the gate still waits at 299 ms and 2499 ms and only gives up at the boundary. Second, the expected message is built from the shared "zyl-mpp: gate: " prefix plus the row's text. The H.265 case now also checks the prefix, which it previously skipped.

Because both rows run in one test body, the fixture state from the first row would leak into the second: `g_is_hevc`, the gate counters, `g_drop_gate`. So each iteration calls `SetUp()` first and then sets `g_is_hevc` explicitly, including to 0 for H.264. I'll double-check that `SetUp` is idempotent when called again after the framework's own call. It probably only resets globals, but if it allocates anything, repeating it must not leak or trip an assertion.

`Hide::init` repeats `setenv("ZYL_SIM_CARD", …)`, captures stderr around `drm_init()`, and asserts the return code with the captured text. I'm moving that into a shared `drm_init_on(board, &err)` that returns the rc and hands back stderr. Then `init` is one `ASSERT_EQ(0, …) << err`. That helper still has to be defined where `Hide` and any other board-driven tests can reach it, and its body must keep the exact env variable and `board_path(board + ".card")` naming. The test needs to pin down that both codecs hold the gate through `ms - 1`, release at exactly `ms` with the right `gate_max_ms`, and log one prefixed release line each.